The whole-disk fuzz harness only parses the partition table and sniffs each partition's boot sector, so it never scans a file system found inside a partition. I want it to open volumes the way the engine does, reaching scanning and stream reading through partition offsets.

Right now the harness walks the partitions, wraps each one in an OffsetSource over p.offset and p.length, reads the first 512 bytes and calls DetectFileSystem. The result of that call is thrown away. The file system code that runs after detection is therefore only fuzzed against flat images, never through the offset wrapper. Bugs in how offsets and lengths combine at partition boundaries stay out of reach.

I am gating on DetectFileSystem's return value so that only partitions with a recognized file system get a Scan into a Volume. Then, for every entry's streams, I call ReadStream into a 4096-byte buffer at offset 0. That exercises the actual read path, not just the metadata parsing. Everything goes through `volume`, the OffsetSource, rather than `disk`, so reads stay confined to the partition and any escape past its end should show up. I need <vector> for the buffer. The header comment should say the harness now scans confined partitions. part::TypeName stays as it is. A good test is an image whose partition holds a file system with streams reaching toward the partition's end.